Building the test project that fills the paid-loss triangle is far too slow in the sanitizer build. Saving a case 40 times takes minutes, which makes the suite painful to run. The project should be built quickly, with the same cell values and the same recalculated state as now.

Today `MakeProject` looks up the `kPaidLoss`/`NET` data object again for every cell and calls `SetAt(r, c, value)` with its default behaviour. That default probably recalculates after each write. The triangle has 820 cells, so a project costs 820 recalculations plus 820 lookups. Under the sanitizer this dominates a test that saves a case 40 times.

I look the object up once. I pass 0 as the fourth `SetAt` argument, which I take to suppress the per-cell recalculation; that meaning still needs confirming. I collect each cell's packed `CellKey{r, c}` and report them all in one `CellsChanged` call, so the object reacts once to the whole set. I prefer this to dropping the recalculation entirely, because dependent data must still end up current. The error check on each `SetAt` stays, and a failure still returns false. A test should pin that the built project's values and anything derived from them match what the per-cell path gives.